When an installer is built on a machine whose umask lets the group write new files (for example 002), the configuration file and the install script in the staged image get group-write permission. tessel-gui then refuses that configuration, so the installer is unusable. The modes of the files and folders in the image should be fixed and the same whatever umask the build runs under, so that builds work on any machine.

Right now `writeConfig` just calls `JsonUtil::writeJsonObjToFile`, and the new file gets whatever mode the umask gives it. `copyTemplateFiles` hands the list, including `usr/bin/bizInstallDeb.sh` marked executable, to `DAppPackStaging::copyTemplateList` and returns. So with a group-writable umask, group write probably ends up on the script and the config. The staging subfolders in `createStagingDir` come from `mkpath`, which also follows the umask. Since the staging tree goes into the image unchanged, those modes ship with it.

I'll set explicit modes after each file is written instead of changing the process umask. The umask is process-wide, the build runs in threads, and changing it would also affect files the user owns. I'll add `configMode` 0644 and `installScriptMode` 0755 to the header and a private `setMode` that wraps chmod with `QFile::encodeName`. `writeConfig` succeeds only if both the write and the chmod succeed. A chmod failure on the script is reported through `setReason` with the path. The folders need 0755 each, and intermediate parents like `soft/desktop` and `soft/desktop/share` have to be listed explicitly, parents before children, because `mkpath` creates them without my chmod. The test should build under both umask 022 and 002 and check that the modes in the image match. Only the build itself should run under the changed mask, and each data row should use its own work directory.